When a script changes only the workspace (for example, a variable set with MAKE), closing the stack brings up the save question as if the person had edited something. A scripted stack's variables are the state of its run. They should go with the stack quietly when it closes. The workspace should still be kept whenever a save happens anyway, whether the person chooses it or the stack saves itself.

Right now mayCloseStack calls SaveWorkspace for any open stack, before it checks for changes. Storing the workspace marks the stack changed. So any stack whose scripts touched a variable fails the `!s.changed && !textFields_->modified()` test and falls through to alert 2213. The cure I want is to call SaveWorkspace only when a save is going to happen regardless. That means the stack is already changed, the text fields are modified, or auto-save is on and the stack has a path. I'll compute that auto-save condition once, as savesItself, and reuse it for the auto-save branch.

Dropping the workspace write entirely would be wrong, because then a Save chosen at the question would lose the scripted state. The other cases keep their current behaviour: auto-save still saves without asking once there is a path, and an unsaved stack with no path still asks. The existing workspace test needs updating. With only the workspace changed, closing should log nothing. Once the stack is marked changed, the question appears, Cancel keeps the player open, and Save stores the workspace.